The same retry-until-done write loop, which handles EINTR and partial writes, is copied into AppendToFile, TFile::Write and THandleStream::Write. Any fix to one copy has to be repeated in the others. I want a single shared implementation so the three stay consistent.

Today AppendToFile opens the file with O_APPEND and loops over ::write. It retries on EINTR, advances past partial writes and gives up on any other error. TFile::Write and THandleStream::Write each have their own copy of that loop over fd_. I plan to move it into one helper, detail::WriteAll(fd, buffer, count), in the detail namespace. It gets declared in a new platform/PlatIo.h that all three files include. The definition lives in this file next to AppendToFile. Each caller keeps its own setup and checks: AppendToFile still opens and closes the descriptor, and the two Write methods still reject fd_ < 0 or a negative count before casting count to size_t.

The helper has to behave exactly like the old loops. A zero count returns true without calling write. EINTR retries. A partial write advances the pointer and reduces the count. Any other negative return gives false. Tests should cover a short or interrupted write, zero-length input and an invalid descriptor, and should check that AppendToFile still closes the descriptor on failure.